When an experiment is exported from the command line, nothing goes into the audit trail. Exporting from the GUI writes an "导出" entry, and the CLI import, recover and run commands are getting trail entries too. The CLI export should also leave an entry naming the experiment and the written file, so that the experiment's history stays complete whichever way it was exported.

At the moment exportCommand parses its two positionals and the optional --melt flag, opens the experiment, calls ExperimentExport::write and prints "wrote …". It never touches the records session. I want it to follow the other commands. It registers the records options on the parser, opens a CliRecords, and records "导出" with the experiment's complete base name as the subject and the output file's name as the detail. That matches the shape RecordActions::recordExport uses in the GUI. Unlike import, recover and run, I open the records with false and no permission argument, because export doesn't change any experiment data. Probably that means any user can export, but I still need to check what that argument means in CliRecords::open.

I open the records after the write has succeeded, so a failed write leaves no entry. The catch is that if opening the records fails, the command returns a failure even though the output file already exists. I accept that, because an export missing from the trail should surface as an error. A test should check three things: a successful export appends exactly one "导出" entry with the right names, a failed write records nothing, and a records fault makes the command fail.